When a phone sends a backup over the wire, the host trusts the length in each file-block header. One garbled frame claiming about 4 GB makes the host try to allocate that much, wait for bytes that never come, and end up reporting a lost phone. Such a frame should instead be refused at once as bad data from the phone, so the backup fails with a clear error and is never marked finished.

In the session's file-receiving loop, the host reads a 32-bit length, stops on zero, reads the one-byte code and then builds a std::string of n - 1 bytes before any data arrives. Nothing bounds n. So a corrupted header makes us reserve gigabytes, then block on a read the phone will never satisfy, and the run probably ends as a disconnection after the idle timeouts. I want to reject the length as soon as it is read, before the code byte and before allocating. Catching bad_alloc would not do: the allocation can succeed and the real failure comes later as a stall. I'll add a cap, MAX_BLOCK, of 64 MB, far above the few hundred KB blocks phones send. n is unsigned and zero is handled first, so n - 1 cannot wrap, and for 0xFFFFFFFF it reports 4294967294 bytes. The error is a DeviceError of kind failed with that size in the text.

To test it, the simulated phone needs a way to send such a frame. I'll make upload_batch take the PhoneFolder and read an "upload_garbage_block" flag from device.json. When it is set, the phone writes a 0xFFFFFFFF header, the file-data code and some junk for its first file, then shuts down the socket, as a pulled cable would. The test only makes sense with the USB backend. It should pin down exit status 1, the exact DeviceError text with the size, and a snapshot state that is not "finished".